The print dialogs each build their own copy of the "출력구분" output choice: a row labelled "출력구분" with "화면" (checked) and "프린트" radio buttons, object name "chul_gubun". The copies can drift apart. The row should be defined once and look and behave identically everywhere.

PeriodDialog and DailyReportScreen each build the same block by hand. They create a child widget named "chul_gubun", give it a horizontal layout with a "출력구분" label, a checked "화면" radio button and a "프린트" radio button, add it to the root layout, and keep the 프린트 button in printer_. Only the step just before adding it to the root layout differs: one disables the row when kind_.alwaysPreview is set, the other hides it when kind_ == 2. I want one helper next to outputReport in the report preview module, since that is where the output choice is acted on.

The helper takes the dialog and a QBoxLayout and returns the 프린트 button. That is the only button callers read. They reach the container through parentWidget() to enable or hide it, so the helper needs no extra flags for each caller's policy. The header needs forward declarations for QBoxLayout and QRadioButton. Other dialogs probably still hold their own copy and need a look. A test should check four things. The row keeps the name "chul_gubun". 화면 starts checked. The returned button's parent is that row. Enabling or hiding the parent acts on the whole row.